The colour-settings error messages are hard-coded German literals. Translation tooling never sees them, so an English or other-language build still shows German text whenever a colour-settings file cannot be found, opened, read or written. These messages should be translatable like the rest of the interface, so that users see file errors in their own language.

Right now colorSettingsErrorText maps every ColorSettingsError except None to a QStringLiteral. None returns an empty QString, and the fallthrough at the end also returns an empty QString. Since QStringLiteral is a plain compile-time string, lupdate never extracts these texts and nothing looks them up at runtime. This is a free function in an engine file with no QObject around it, so tr() is not available. The natural replacement is QCoreApplication::translate with a fixed context. I'm using "ColorSettings", which fits the per-module contexts the other files get in the same sweep ("PrintJob", "Palette", "PatternBook", "Project"). I have to add the QCoreApplication include. The German source strings must stay byte-for-byte identical so that existing tests and any .ts entries still match.

One edge case: the NotRegularTarget text is word-for-word the same as PrintJob's. Because the contexts differ, it becomes two separate translation units, which is acceptable and lets them diverge if needed. The empty return for None and for the fallthrough should not change. The translation files probably need regenerating afterwards. A test should check that, with no translator installed, each error still yields the exact German text and None still yields an empty string.